Every line of the listing goes through heading lookup, and most lines are not headings. The lookup should pass over them with less work. It must still match exactly: a whole-line heading only on its own text, and a prefix heading on any longer line.

Today find_heading takes the strlen of every line and walks all of HEADINGS, comparing the length first. I want to skip most of that work. The first step rejects lines whose first character begins no heading. The second compares only the rows that can match a line of that length: rows of exactly that length, plus prefix rows that are no longer. Both tables can be built at compile time once HEADINGS is constexpr, with byte row numbers guarded by a static_assert. A hash on the full text would not serve the prefix rows, so I keep a per-length list in table order.

The index stops at LINE_MAX_CHARS, so a longer text probably needs a fallback to the in-order search. A test should pin down several cases. Each row must be found by its own text. A trailing " X" or a very long tail must match only prefix rows. Dropping the last character must match nothing. The empty string must return nullptr.